Every mission writes the end row of its talking-head dialogue tables in its own way: a local macro in one file, bare {-1, -1, 0} in another, a mix of the end marker and a literal -1 in a third. Readers cannot easily tell whether an end row hands the mission a sound or nothing. I want one shared, named way to end a dialogue table, used by every mission, including the C1M7 tables. No dialogue's lines or end behaviour should change.

Right now this file defines a C1M7_LINE macro that expands to one line {head, sound, subtitle} followed by an end row {VNTH_END_LINE, -1, 0}, and undefines it after the eight SS tables. The macro hides the table's shape. Its end row also mixes the named marker with a literal -1 in the sound slot. Other missions' macros differ on exactly that slot. C1M3 repeats the line's sound in its end row, and C1M4 fixes the head and subtitle inside the macro. So the only way to learn what a given end row means is to read each local macro.

The mission header will gain a shared end row for "nothing handed back" and a helper for "hand back this sound". I will write each C1M7 table out in full with the line literal and the shared end. A per-file macro would keep the duplication and the differences. I pick the "nothing" form because these tables put no sound in their end row. I expect VNTH_END_LINE to be -1, since other missions' {-1, -1, 0} rows map onto the same constant, so the end row's values should not change. That is still worth a check. The header will need the talk-head header included in place of its forward declaration of VNTH_DEF, because a constexpr value of that type needs the complete definition.

Each array stays two entries long, and every head, sound and subtitle number stays the same. A test should pin down that each C1M7 table's first row keeps its values. It should also pin down that the end row's first and second fields both equal VNTH_END_LINE, its third is 0, and the end row is still recognised as the terminator by whatever walks these tables.